Loading a large INI-style parameter description file such as ECU.ini or hfmobd.ini grows slower than its size warrants. Every section lookup and the list of section names walk the whole file. Reading a file's sections should take time in proportion to the file's size, so that big description files load quickly.

Today SectionRange folds the name and scans every line of Lines until it finds the matching header, then scans on to the next header. SectionNames also walks all lines and keeps a vector of folded names it has seen, checking each new name against that vector. Reading every section of a file means one scan from the start of the file per section. The total cost is therefore the number of sections times the number of lines, and that grows fast in files padded with other programs' sections and comments.

I will keep an index on TIniText. It maps each folded name to the range from its first header up to the next header, and it keeps the first-seen display names in file order. Reindex rebuilds this index from Lines after Parse. I would rather rebuild after each edit than patch the index in place, because rebuilding cannot drift out of step with the lines. A guard whose destructor calls Reindex covers SetValue and DeleteKey on every early return.

EraseSection must reindex inside its loop so that a later section of the same name becomes the first one. The duplicate rule stays the same: the first section wins, and its range still ends at the next header of any name. A benchmark loading a large generated ECU.ini should show the load time growing in line with file size.